The installed tree looks for the modset-guardian helper under ../lib/modset, but private helper programs belong under libexec. The launcher should find the guardian beside Modset in the build tree or under ../libexec/modset once installed, and the header comment should say the same.

The launcher first tries guardianPath as ownFolder plus kGuardianProgramName and checks it with access(X_OK). That covers the build tree, where the guardian sits beside Modset. If that check fails, it falls back to ownFolder plus "../lib/modset/". The header comment describing the guardian names the same lib location. An executable helper that only Modset runs fits libexec better than lib. So I move the fallback to "../libexec/modset/" and rewrite the comment to match, reflowing its lines where the longer path pushes them past the width.

I keep the search order, build tree first and installed location second. I don't add the old lib path as a third fallback, since installs should move together. The install rules probably also need to put the guardian under libexec, and that needs a look. A test should check that an installed Modset finds an executable guardian at ../libexec/modset relative to its own folder.